Today, when the terminal or ssh session that runs zarnixctl closes during a command that writes the camera or a file, SIGHUP ends the process at once. The camera can be left with an address frame but no data byte, a load can stop without its commit, or a dump can leave half a file. SIGHUP should be handled like Ctrl-C and SIGTERM. The run should stop cleanly between two register accesses, and it should exit with the status the shell expects (129).

At present CatchStopSignals installs NoteStopSignal for SIGINT and SIGTERM only, and only these two are in its sa_mask. WaitForInputUnlessStopped blocks and unblocks those same two around ppoll. StopSignalName tells only SIGTERM apart from SIGINT. A hangup is a third case: it is what a dropped ssh session delivers. Left at its default it kills the process in the middle of a transfer, which is exactly what the stop mechanism exists to prevent. StopExitStatus already returns 128 plus the signal number, so it gives 129 for SIGHUP without any change.

The code lists the signals in four places, so adding SIGHUP in each would repeat the same risk of missing one later. I'll keep a single table of stop signals and build the mask from it. The handler's sa_mask, the sigaction calls and the ppoll mask then all stay in step, and the first-signal-wins rule covers all three. StopSignalName needs a SIGHUP branch. In the header, the comments that say "both signals" or list the names and exit codes need updating. A test should send SIGHUP during a load or a dump. It should check that the run stops between registers, that the message names SIGHUP, and that the exit status is 129. It should also check that SIGHUP interrupts the y/N prompt.